Tests across the suite wait for background work with hand-rolled sleep loops or fixed sleeps, each with its own poll interval and deadline logic. They are repetitive and brittle on loaded machines. Every such wait should go through one shared, bounded way of waiting for a condition.

In the self-update test, StoppingTheTasksAbandonsTheTransfer starts the tasks and then spins in a while loop. The loop sleeps 10ms until the peer has seen a request or 30s have passed since `start`. After that the tasks go out of scope. The test then checks that the whole thing took under 45s and that the failure message was logged. The loop's result is never read. It only gives the transfer a chance to begin before the stop. Other tests carry the same kind of loop with different intervals, and some use bare sleeps.

I am moving these waits onto `test::eventually` from a shared support header. Here the loop becomes a single call on `!peer.paths().empty()` with a 30s bound, and the bool it returns is cast to void. That keeps the current behaviour: if the peer never sees a request, the test still goes on to its timing and log checks. The 30s bound now starts when the call begins rather than at `start`, but that gap is tiny. The 45s limit and the log expectation stay as they are. This file only needs the include and the rewritten wait.